The page writes plot labels over the finished canvas and then puts back every pixel that lines drawn after any label changed inside any label's box. When two labels' boxes overlap, a line drawn after the first label but before the second still counts as "over" the second, so its pixels land over the second label's text. The desktop draws that label on top of the line instead. The browser plot and the exported figure should match the desktop: each label should be hidden only where lines drawn after that label cross it.

Today ShownJson and orvane_figure send one "over" field, built by LabelCover::ChangedJson. That function walks every kept box and reports all changed pixels in a single list of runs. The page applies this list after writing all its labels, so it loses which label a run belongs to. A box kept for one label can overlap the box of a later label. A line drawn between the two then shows up in the shared list and covers the later label too, although the later label was drawn after that line.

I want the runs per label. Each Box records where its pixels start in kept_, and ChangedJson takes an index and reports only that box's changed runs, returning an empty list when the index is out of range. LabelsJson then adds those runs as a seventh element of each label entry, and the top-level "over" field goes away. LabelsJson takes a callback from index to JSON rather than a LabelCover, because it serves both the page surface and the figure raster, and each owns its own cover. The page's script has to change as well. For each label it should write the text except on that label's own runs, instead of restoring one list afterwards. The comments on ShownJson, orvane_figure and LabelCover need the same update.

This only works if the order of kept boxes matches the order of labels(). That is probably true, since both follow the drawing order, but I should check it. A test should use two overlapping labels with a line drawn between them. It should check that the first label's runs include the line and the second label's runs do not. It should also check that an index past the end gives "[]".